The level-marker test for the trace strip has grown repetitive and partly checks the same thing twice: every glyph point is tested both as a strip cell and as a screen pixel, and some points near the arrow heads add little. It also misses a case: when the level moves off the plot, nothing confirms that the in-plot marker at row 20 is erased. I want the test shorter and tighter. Each behaviour should be checked once, with useful failure messages, and the erase-on-move-off-plot case should be covered, so regressions surface clearly.

The GlyphsArrowsAndHighlight test sets a Ch1 trace whose marker sits on row 20 and walks through three states: the plain marker (C1 plus a right arrow across strip columns 3..20, base row 24), the highlighted marker (a lit block of rows 16..25 with the glyphs cut out), and levels off the plot (an up arrow at the top, a down arrow at the bottom). For the plain marker it loops over a list of points and asserts both `StripCell` and the screen pixel for each. That is two assertions per point for one fact: the glyph is drawn and it reaches the screen in the trace colour. When one layer fails, both fire, and the message sits only on the `StripCell` check.

I will keep only the pixel assertion in those loops and move the coordinate message onto it. A lit pixel in `kTraceRgb` at a glyph point already implies the strip cell is set. The pixel check is the stronger of the two, because it also covers composition onto the screen. I am also trimming the point list. The corners of the C, the two ends of the shaft (15,20 and 20,20) and one point on each arrow barb (17,22 and 18,19) are enough to pin the shape. The extra barb points 17,18 and 18,21 add nothing. The negative list (14,20 just left of the shaft, 6,20 inside the C, 16,22, 2,20 left of the strip, 13,25 below the base) stays. It now checks pixels only, with a message.

In the highlighted state, the current code asserts through the pixel that the shaft at 15,20 is cut out. I would rather state that on the strip itself, next to the other `StripCell` checks, by adding it to the existing OR of cells that must be off. After un-highlighting, the test asserts that 15,20 is lit again. That is already established by the plain-marker checks before highlighting, so I drop it and keep only the check that the block at 0,16 is gone.

The gap I want to close is the move off the plot. After `SetSignalScale(512, -5, 1)` the marker becomes `kMarkerAbove` and an up arrow is drawn. Nothing confirms that the old right-arrow shaft at 15,20 was erased, so a stale marker could linger beside the new arrow unnoticed. I am adding `StripCell(15, 20)` to the OR that already rules out 18,0 and 18,9. When the marker then goes below, the loop asserting that the up arrow's rows 1..8 are gone already covers erasure. Its message should be the row number, like its neighbour loops, instead of a fixed phrase that does not say which row failed. The final pixel check at 18,39 repeats what the strip loop over rows 32..39 already states, so I remove it.

The edge cases stay as they are. The hit test at the C's right edge, the extreme `std::numeric_limits<int>` levels mapping to below and above, and the top-and-bottom arrow bounds all remain. I am updating the comments to mention where the shaft starts and that rows far beyond the plot count as above or below, so the intent reads from the comments.

This matches the direction elsewhere in the test suite, where hand-rolled loops become compact tables or helpers and over-specific assertions are dropped. No production code needs to change. The tightened test should pin down the glyph shape through screen pixels, the cut-out shaft when highlighted, and erasure of the previous marker on every transition.